Dropping files onto a tool view and onto the home view goes through two separate copies of the same "local files from a drop" conversion, and they differ slightly in how they build paths. I want one shared conversion, so both views read a drop the same way and later fixes land in one place.

Right now ToolView keeps its own `localFiles` helper in an anonymous namespace. It returns nothing when the mime data is null, keeps only URLs where `isLocalFile()` is true, and builds each path from `QFile::encodeName(...).toStdString()`. HomeView has `droppedPaths`, which takes a reference, does the same filtering, and builds the string from `constData()` and the byte count. The results should match for ordinary names, but having two copies invites drift. HomeView also publishes its copy as a public static in its header, and nothing outside that class needs it.

I'll move the conversion into a small `interface/DroppedFiles` unit that takes a `const QMimeData*`. That way it keeps the null check ToolView already has, and HomeView simply passes `event->mimeData()`. Then I delete both local copies and the HomeView declaration, and the header's comment above it becomes stale and probably needs tidying. `dropEvent` in ToolView does not change apart from the call: it still forwards to `parts_.dropped` only when the list is non-empty, and it accepts the action either way. A test should check that non-local URLs are skipped, that the order is preserved, that a null pointer gives an empty list, and that non-ASCII names survive the round trip.